The Skybox component's serialized layout needs to be checked. Its custom material has to be stored as a material reference field named m_CustomSkybox, flagged with the 0x800 meta flag, and placed after the behaviour's inherited fields. If that stored form is wrong, saved scenes and asset files will not line up with other tooling that reads the same data.

The existing test, SkyboxMaterialComesFromTheComponentThenTheSettings, covers only runtime behaviour. The camera takes its skybox material from an enabled Skybox component and falls back to the scene settings when the component is disabled. Nothing checks how Skybox is written out. The type tree is what serializers and external readers depend on, so a field that is renamed, retyped or reordered would break saved data without any test failing. Skybox probably transfers its parent behaviour first and then its custom material, and I want that order fixed by a test.

I'll extend the same test rather than add a new one, because the material objects and the component are already set up there. I'll build the layout through ClassLayoutCache for ClassID(Skybox) and stream the error string on failure. I'll use FindTypeTreeNodeByPath to find m_CustomSkybox. The test should assert that:
- the node's type is "PPtr<Material>";
- the 0x800 meta flag is set, masked on its own so other flags can vary;
- m_CustomSkybox is the last child of the root, which confirms the behaviour's fields come first.

This needs the TypeTree header included. Skybox's transfer code may also need a look to confirm it matches this order.